The File menu's Exit item is labelled "E&xit\tAlt+F4", and the menu shows Alt+F4 as its key. On Linux desktops users expect Ctrl+Q to be the quit shortcut shown beside Exit. The menu should display Ctrl+Q instead, and Alt+F4 should still quit the application. The menu tests need to match.

Today BuildMenus passes the text "E&xit\tAlt+F4" to AddCommand along with an Alt+F4 key sequence. It then calls setShortcuts with Alt+F4 first and Ctrl+Q second. The comment there explains the order: the text names Alt+F4, so Alt+F4 goes first to keep the menu consistent with the text. Because Qt shows an action's primary shortcut in the menu, Alt+F4 is what users see. Swapping the order alone would not be enough, because the hard-coded "\tAlt+F4" in the text would then contradict the displayed key.

My plan is to drop the tab suffix so the label is just "E&xit". I'll stop passing a key sequence to AddCommand and leave setShortcuts as the single place the keys are set. The list will have Ctrl+Q first and Alt+F4 second, and the comment will be rewritten to describe the new order. The tests need two updates. The expected menu text for kExit becomes "E&xit", since the test checks label, id and hint. The accelerator table needs the new key order, so that Ctrl+Q is pinned as the primary shortcut and Alt+F4 still works.